An interrupted install journals its renames, but the journal, its marker and the recovery all work by path from the global install directory. Links are resolved once and names are re-resolved at each step, so the folder being changed can differ from the folder that was checked. Also, nothing is recorded before a new file is made, so a crash between making it and noting its identity leaves a stray file that recovery cannot clear. The journal should be tied to the held game folder, and that gap should be covered.

Right now StartJournal, EndJournal and ReadJournal take no folder. The journal's own code gets the game folder from ResolveInstallFolder, which resolves g_InstallDir through ResolvePath. Recovery uses SidePaths with full paths and checks each target with IsInsideGame. Every step resolves names again, so what the journal says and what actually happens can drift if a link changes in between. I want these three calls to take a const GameFolders* so the journal, the marker and the recovery all work on the one folder the install holds. Then ResolveInstallFolder is no longer needed and comes out of the header. I'm only forward-declaring GameFolders here to keep this header light.

The other gap is the window between creating name + kNewFileSuffix and writing its kJournalNew line, which records the identity. If the install dies inside it, the file exists but nothing names it. I plan a kJournalMaking kind, 'A', written before the file is made. It carries only the name, not an identity. In recovery, an 'A' with no later 'N' means whatever plain file sits under the fresh name gets removed. That name belongs to the install, so it is safe to remove. If an 'N' follows, the recorded identity still governs. The parser has to accept 'A' among the trusted kinds, and it has to accept the stamp file name, because the install writes the stamp like a record.

Every caller of these three functions and of ResolveInstallFolder needs updating, and I should probably check for any other users of the old SidePaths helpers. Tests should cover three cases. A journal ending in 'A' alone removes the fresh file on rollback and on finish. 'A' followed by 'N' removes only the recorded file. An 'A' line carrying a stamp name parses as trusted, while other unsafe names are still rejected.